The fake own-window used in tests can only take full-frame pushes. Real windows can also take a push that updates just some rectangles and keeps the rest of the previous picture. The fake should behave the same way, so tests can check which regions were sent. Tests also need a way to hold or observe a push while it is in progress, on the thread that is pushing.

Today the only push method FakeOwnWindow overrides is Push. That copies the whole frame, sets the size, rebuilds the input shape from alpha and increments pushCalls. Because OwnWindow now gains a PushDamage entry point, the fake must override it. Otherwise tests cannot exercise partial updates or confirm that only the damaged rectangles reach the window. In my override, when the damage is empty, the size differs from the current rect, the pointer or stride is bad, or no matching picture is stored, it falls back to Push. Otherwise it copies each rectangle clipped to the frame. Pixels outside the damage keep their old values. The input shape is then recomputed from the merged stored pixels, not from the incoming buffer alone.

I am adding damagePushCalls and lastDamage so tests can see what was sent. A full Push clears lastDamage. I am also adding an onPush callback, which runs at the start of every push on the pushing thread, so a test can gate a push. Tests should check three things: untouched pixels survive, the fallback happens on a size change, and refusePictures still makes the push fail while it is still counted.